On a Postgres server where the products table lacks the folded-name column, upgrading the schema to the version that keeps folded names in the product word rows leaves those rows without correct folded text. Later inserts and renames do not fold "Piñón Ñandú" to "pinon nandu" or "Árbol" to "arbol". Word rows should carry the accent- and case-folded name on every Postgres server, so that name search keeps working after an upgrade on servers that lack the column.

The existing search tests check that the word index follows inserts, renames and deletes by comparing storedWords against recomputedWords. They run on a schema built normally, so the products table always has the column named by data::Schema::FoldedProductNameColumn. On Postgres the word-maintaining trigger probably takes the folded text from that column. When the column is missing, as on a server that could not add it, the trigger has nothing to read, and the word rows end up empty or wrong. I want the upgrade to install a trigger that folds the name itself in that case, and I want hasFoldedNameInWords to report true afterwards. SQLite folds listed names on its own, so the test should skip there.

The test builds the schema at version 16 and drops the folded column. It inserts a product before upgrading, so the existing row has to be backfilled. After the upgrade it inserts "Piñón Ñandú" and renames the earlier product, then expects the stored and recomputed words to match. It also checks one exact wordRow: "nandu" with the folded name "pinon nandu". That row covers both the ñ fold and the lowercasing. The backfill, the insert trigger and the update trigger all still need a look so that each one handles the missing column.